Two things about how the sidecar engine ends and starts need fixing. When the engine's tools run commands in sessions of their own, those commands can outlive the engine. This happens when it is stopped, killed at once, dropped with its supervisor, or left behind by a crashed run and cleaned up by the next start, if the engine's own dispose does not end them. Every way an engine ends should also end all of its descendants. Separately, the supervisor tests rely on short wall-clock start-up timeouts and fixed waits. They fail on busy machines and need to be made deterministic.

Today the supervisor puts the engine in a process group of its own and signals that group. The destructor only sends SIGKILL to the engine's group and the engine, and only if it is still running. Tool commands that call setsid are outside that group, so the group signal never reaches them. The graceful path asks the engine to dispose of its instances, but an engine whose dispose hangs or is ignored leaves those shells and their children running. A crashed app leaves them orphaned with nothing tying them to the pid file.

Walking the parent chain from the engine is not enough. Once the engine is dead or reaped, its orphans are reparented and the chain is broken. So I will tag the engine's environment with an owner variable set to the absolute pid-file path. Every descendant inherits it, and a process-tree helper can find them by that marker even when the engine is gone. Ending the engine then means collecting the tree, SIGKILL to the group and to every process found, then collecting and signalling a second time to catch anything forked in between. The immediate kill path, the destructor, the terminate sequence and the leftover cleanup on the next start all go through this. I will expose the marker and the immediate kill on the supervisor so tests can reproduce a crashed run's engine and exercise that path.

There are edge cases. A reaped engine's pid may already belong to an unrelated process, so when the engine is no longer running I pass no root and rely on the marker alone. A leftover engine may be alive or already killed before the next start. Both must still lead to its tools' commands being ended.

For timing, the start-up deadline currently comes from QDeadlineTimer, which runs on real time. The tests for the silent, foreign-host and never-healthy faults set timeouts of a few tenths of a second and hope the right things happen first. I will give the supervisor an injected clock and keep the deadline as an optional point on it, with none meaning never. The tests then hold a test clock and advance it only after they have seen what must come first:
- the launch, for the silent fault;
- the printed line plus a turn of the event loop, for foreign-host;
- three health polls, for never-healthy;
- two requests to the test HTTP server, for the unsuccessful-health case;
- each attempt's pid, for the retry-budget test.

The exit-early fault ends by itself and needs no push.

Scattered fixed bounds like 5000, 3000 and 2000 become a shared operation bound. The term-ignoring test keeps its lower bound of about two seconds for the TERM grace. Its upper bound becomes loose, and it records the measured time instead of asserting a quiet-machine figure. The unrelated sleep runs for 1000 seconds instead of 30 so it cannot end by itself mid-test. The pause after killing an engine grows so the process object surely sees the exit.

The new test has to pin down five roads: stop, immediate kill, destructor, next start after a crash, and next start after a crash and the engine's death. Each runs three rounds. Each round starts three tool commands, each with a child, in sessions other than the engine's, and uses a dispose the engine ignores. It asserts that the engine and all six processes go away. It kills stragglers so later rounds stay clean and recreates the supervisor after the destructor road. A separate test against the real engine, driven by a scripted model, should show the same through its bash tool.